When a clerk's workstation can't reach its data sources, IT has no easy way to find out what the program sees, and today the Help menu offers nothing but "Sobre...". The Help menu needs a second entry, right below "Sobre...", that checks the program's data sources and shows a plain-text report. The clerk must be able to copy that report to the clipboard in one click and send it to support, then close the window.

Right now TForm_Principal builds Help1 with just HelpAbout1, and HelpAbout1's handler goes through runHandler like the other actions. No menu entry checks the configured data sources, such as the PostgreSQL35W-consulta source for the koruconsulta user. So a support call depends on the clerk describing symptoms by hand. I'll add an action actVerificarFontes, created with the same make helper as the others and its own status-tip text, and append it to Help1 after HelpAbout1. Its handler, wrapped in runHandler so failures surface the usual way, creates a SourceCheckDialog parented to the main window. It sets WA_DeleteOnClose and calls open(), which makes the dialog window-modal and frees it on close. That avoids keeping a member dialog that would go stale between checks.

The dialog itself lives in a new file. It exposes a report text edit, a copy button and a close button. The report lists each source with a line like "ok     fonte de dados: encontrada em …" and ends with a summary line.

In the test, I add the QPlainTextEdit, QClipboard and SourceCheckDialog includes. The test pins down the exact Help1 action order and that triggering the action yields a visible dialog. It checks the report's known line for the consulta source and its "Resultado: tudo o que o programa precisa está em ordem." ending. Clicking copy must put exactly the report text on the clipboard. Clicking close must, eventually, leave no SourceCheckDialog child, which proves deletion on close. Finally, no error may be recorded.